Choosing an account in the account drop-down writes the current-user file on the main thread, so the UI waits for the disk on every choice. Saving user defaults has the same problem. These saves should happen off the main thread, like the store files already do. A read made straight after a choice must still return the new account. Forgetting an account just chosen must leave no file behind that brings it back. A change still waiting when the process ends normally must still reach the disk. Today a slow disk stalls the interface.

Today `writeCurUserFile` serialises the account and calls `NSPropertyListSerialization::writeToFile` on whatever thread calls it, and returns whether that worked. When the drop-down choice calls it, that thread is the main thread. `readCurUserFile` reads the plist straight from disk. The store files already work differently. Each `store_writer_t` keeps its own deque of jobs and a `running` flag. `hand_over` starts a tracked thread named after the file, with `end_waits=true`, and `run_writer` drains the deque and then clears `planned`. That pattern lives only inside the store code. Because each writer starts its own thread, two different kinds of writer aimed at one path would not be ordered against each other.

I want one queue per file path that every writer of that path shares. `FileWriter::of(path)` serves the current-user file, the store writers and, in the defaults code, `NSUserDefaults`. The store writer stops owning jobs and a thread. It keeps a pointer to the file's writer and a `queued` count. Readers in `read_store` now test `queued == 0` where they tested `running`. `hand_over` increments the count and queues the job while holding `w.m`, so jobs run in the order their changes were noted for readers. The job decrements the count afterwards and resets `planned` once it reaches zero. `queue` reports whether the writer needs starting, and I call `start()` only after dropping the lock. Waiting at the process's end should now be the file writer's job. That still needs a look to confirm it keeps the old grace behaviour.

For the current-user file I keep, per path and under a mutex, the latest value handed over, with a sequence number. That value is either an account, or `nullopt` to mean removal. Each handed job first checks whether its sequence is still the latest. If a later change is queued behind it, the job does nothing, so a burst of choices writes only the last one. A job that does write replaces the file in one atomic write, or removes it. It then erases the map entry, but only if that entry is still its own. `readCurUserFile` answers from the map first, so a read right after a choice sees the new account before the disk does.

Removal goes through the same path as a new `removeCurUserFile`. That matters for the edge case where someone picks bob and then forgets him while bob's write is still held. The removal replaces the queued account, so the held write finds a newer sequence and skips. The removal then deletes the file.

Readers should see a value exactly as the file will give it back. The plist stores the date only to the second, so `writeCurUserFile` round-trips the account through `dataWithPropertyList` and `propertyListWithData` before queueing it. `writeCurUserFile` becomes void, because nothing is known yet when it returns. Callers and tests that asserted on its bool need updating, and the code that forgets the current account needs to call the removal. On the defaults side, the shared instance becomes a `shared_ptr`, so saves that are still queued keep it alive. Its test reset hook waits for the file's writer to go idle first.

The tests should hold writes for the file and check that choosing an account writes nothing on the main thread. They should check that the choice returns while its write is held, that `readCurUserFile` gives bob at once while the disk still holds alice, and that the disk has bob once the write is released. A second test chooses and then forgets an account, and checks that the file does not exist afterwards. The round-trip test must wait for the writer to go idle before reading the raw plist. A death test should end the process with a default and a current account both still queued, and expect both to be written.